The command-line tool does not match what the window shows. It leaves out the speed maps' velocity points, so they can be neither read nor set. Its parameter paths are grouped differently from the window's. A single unreadable entry makes `show` print nothing at all. There is also no way to compare setups from a script. I want `show` and `set` to cover the velocities, with the window's step and the points kept in order. I want `show` to report a bad entry and still print the rest. I want a `diff` subcommand that compares two or more files as text or JSON.

Today the tool builds its own copy of the window's controls. It fills a set of vector-backed slider lists from the catalogue rows and adds a separate gear parameter. That gear parameter has no Row, and its position is the button index. PositionOf treats a missing Row as the gear case and otherwise tries every slider position from Min to Max. The parameter list therefore has 37 sliders, 132 map points and the gear set, 170 in all. The speed maps' velocities are not in it. Paths come from catalogue headings such as "Damper Rear", and any entry that fails to read aborts the whole show.

The compare work already describes every setting through TCompareParameter: the catalogue rows by list and item, the velocity axes and the gear. So the cleanest fix is to move the tool onto that description instead of growing the vector controls. That gives 214 parameters: 37, plus the gear, plus 132, plus 44 velocities for the four speed maps. Each parameter gets a kind and a value that may be absent. The paths follow the compare layout, so "Damper/Rear Fast Bump Threshold" and "Gear/Gear set". Extending TVectorControls would mean a second list to keep in step with the window, and it has no notion of a missing value.

The gear is now addressed by its DropGearId, so the Medium set shows position 11 and Long writes 12. I split the gear lookup out of PositionOf. It builds its "use Short, Medium or Long" hint from Min to Max rather than from three hard-coded indexes. Velocities follow the dialog: 0 to 252 km/h in steps of 2. PositionOf therefore walks positions by p.Step, so 25 km/h snaps to 26 km/h and the tool warns about it. A velocity must also not pass its neighbour. That check has to run after all assignments in one call are applied, so moving points 1 and 2 together to 50 and 56 is accepted. Moving point 1 alone to 50, past point 2 at 40, is refused with both paths named. For a parameter whose value is missing, the "for example" text falls back to the minimum's text.

For show, a missing entry becomes a row with a null value and a "missing" reason. The error names the file, the path and the entry, and the exit status is still 1. The JSON keys become path, page, heading, caption, kind, value, position, min, max, entry, missing. The diff subcommand lines up two or more files by parameter. It prints only differing rows unless --all is given, with an arrow for each cell that goes up or down against the first file, and a closing "N of 214 differ" line. Its --json form carries schema, files, parameters, differ and rows. Each cell holds value, position, direction and differs. A missing file exits 1, and a single file is a usage error. diff also needs its --help.

The tests' version counter now counts only .lsp files under the data folder. Probably non-setup files can end up there, and they should not count as versions.

The tests should pin down these points:
- the line counts and the new paths in show, and the 214-entry JSON with its key order and the gear's kind, value and position;
- a corrupted entry yields a partial JSON and a path-qualified error;
- velocity snapping and the order check, including the joint move;
- diff's exact two-file text, the --all row count and arrows, the JSON cells, and the missing-file and one-file exits;
- the copy test matching on path prefixes rather than headings.